The effect checker reports only uniform problems inside each shader. When the script sets a uniform name the shader doesn't declare, often a typo, the value silently goes nowhere. When a drawn shader has a uniform the script never sets, it quietly stays 0 or black. Both mistakes should be reported, with a likely intended name where one exists.

Right now reportUniforms only forwards what uniformProblems finds, using "fx.js" when the file name is empty. It knows nothing about what the script actually sets. The native bindings will record sets per shader, noting known names as set and unknown names with the caller's line, and will mark a shader as drawn. So the checker can add two passes over that record: unknownUniformSets and unsetUniforms. I compute the fallback file name once and pass it to all three checks.

unknownUniformSets needs the script text, so it can place the line, and the set of every uniform name across the effect's shaders. The reason is that scripts commonly push one name to several shaders, and a name that exists on some other shader is not a typo unless it closely matches an unset uniform here. reportShaders therefore collects effectUniforms_ from the whole registry first, and only then runs the per-shader loop. FrameProblems builds the same union and reports unknown sets as warnings, so both stay consistent.

Tests should check that a near-miss name gets a "did you mean" hint. A name that belongs only to another shader should stay silent. An unset uniform should be reported only for shaders that were drawn, and size uniforms and arrays should be skipped.